The update-list code manages Windows handles and COM pointers by hand. Each file probe pairs CreateFileW with its own CloseHandle, a private COM pointer template sits next to the XML loading, and the walk over a File element's children AddRefs and Releases nodes itself. Other parts of the updater do the same work in their own ways. Any new early exit can leak a handle or a node. I want this code to use the project's shared owning types and helpers for handles, COM pointers, the module path and whole-file reads, with the same results for callers.

Today this file has its own ComPtr template: a destructor that calls Release, an overloaded operator& that returns the address of the raw pointer, and get(). FileExists, GetLastWriteTime and GetLocalFileInfo each open the file with CreateFileW, test for INVALID_HANDLE_VALUE and call CloseHandle on every path. ModuleFolder runs its own growing-buffer loop around GetModuleFileNameW. ParseFileNodes copies the first child into a raw IXMLDOMNode*, AddRefs it, and then Releases and swaps nodes as it steps through siblings. Any early exit in that loop body has to remember the Release.

The other modules are moving to one set of owners in a shared header, which also takes the place the sync lock header held in the project's headers. I want this file on the same types: CScopedHandle for file handles, CComPointer for COM interfaces, a shared ModuleFilePath for the executable path, and ReadWholeFile instead of ReadFileBytes. I still need to check where ReadWholeFile is declared, and that it fills the string the same way, so that the empty-file check in LoadFromXml still means what it does now. Keeping a second private ComPtr next to the shared one would leave two ways of doing the same thing. Its overloaded operator& is also a trap, because it hands out the slot without releasing what is already in it. Explicit Receive and ReceiveVoid calls make each out-parameter visible at the call site.

For the sibling walk, I let `current` be an owning CComPointer filled by get_firstChild. Each step receives into a fresh `next` and move-assigns it into `current`, so the old node is released by the assignment, with no AddRef or Release written out. If get_nextSibling does not return S_OK, I break, which ends the walk just as setting `next` to null did. The move assignment has to release the old pointer and take the new one without an extra AddRef. I need to confirm that in the shared type.

There are edge cases around errors. CreateFileW fails with INVALID_HANDLE_VALUE, while the thread and event handles elsewhere fail with null, so IsValid must treat both as "no handle". In GetLastWriteTime, FromLastError runs before the scoped handle is destroyed, so the CloseHandle in the destructor cannot overwrite GetLastError. The constructor of the owner must not disturb the error either. In GetLocalFileInfo I keep an explicit file.Close() before GetVersionStrings, so the handle is not held while the version is read. After that, the destructor must not close the handle a second time.

Beyond this file, the headers that included the sync lock header now include the shared owners header. The download job's LocalFile and the worker thread's idle event and thread handle are moving to the same CScopedHandle. Those moves rely on Close returning whether CloseHandle succeeded, and on a moved-from or already-closed owner being harmless. ModuleFolder keeps its contract of returning an empty string when there is no backslash or the path could not be read. That depends on ModuleFilePath returning an empty string on failure, which I should check.

Tests should pin down the following. FileExists is true for an existing readable file and false for a missing one. GetLastWriteTime on a missing path returns the HRESULT built from the last error, not E_FAIL. GetLocalFileInfo still fills Length, FileName and FileDate. LoadFromXml on a list with several File elements, each with several child elements, yields every field of every entry. A document with no File elements, or an empty file, makes it return false. If the build has a leak checker, it should also confirm that no node or handle is left behind.